The packing tool's medium command only builds and runs on Linux. It finds its own folder through /proc, starts xorriso with posix_spawn and waitpid, names temporary files by process id, and sets the executable bit with chmod. It also hands std::filesystem paths straight to fopen and error messages, which breaks on Windows, where paths are wide and the narrow form is the ANSI code page. Japanese file names would be mangled there. Makers on Windows should be able to build a distribution medium. Names should stay intact in UTF-8, and --iso should be refused plainly where it cannot work.

Today build_medium and its helpers lean on POSIX directly. tool_folder reads /proc/self/exe. run_xorriso builds an argv array, redirects stdout and stderr into a tmpfile through posix_spawn file actions, calls posix_spawnp with environ, loops on waitpid through EINTR, and checks WIFEXITED and WEXITSTATUS. Temporary names use getpid, the finished image is moved with std::rename, and setup.exe is chmod'ed 0755. Every path is passed as fs::path::c_str() or .string(). On mingw-w64, c_str() is a wchar_t pointer and won't even compile into fopen. string() converts through the ANSI code page, so a UTF-8 game folder with Japanese names would come out as question marks or garbage.

My plan is to move every OS-specific step behind one platform header that the whole tool shares, and to keep std::string holding UTF-8 as the one text form. That needs a pair of converters. path_of turns UTF-8 text into an fs::path, and text_of turns a path back into UTF-8. Every fopen becomes open_file on UTF-8 text, every std::remove becomes remove_file, and getpid becomes process_tag. tmpfile becomes scratch_stream, because Windows' tmpfile can try to create its file in the root of the drive. chmod becomes make_executable, which can do nothing on Windows. std::rename becomes replace_file, because rename on Windows fails when the target already exists, and a rebuilt image always replaces an old one. The process spawn collapses into run_program(args, stream, &why). It returns a negative value when the program cannot start, with the reason in why, and otherwise the exit status. run_xorriso then only has to tell "could not run" from "ran and failed". Both branches keep the existing behaviour: the signal cleanup is cleared either way, and the branch where xorriso ran and failed dumps the captured output and removes the half-written tmp image.

Narrowing write_appended and brand_setup to take std::string outputs fits this. They only ever open, remove and print the name, so a UTF-8 string serves better than a path they would have to convert three times. In build_medium, branded becomes a string for the same reason. Where a string does go back into filesystem calls, as with setup, uninst, o.directx, o.sign.key, settings.exename and settings.readme, I wrap it in path_of rather than letting fs::path construct from narrow text implicitly. The implicit form is exactly the code-page trap.

xorriso won't exist on Windows, so I ask the platform layer through iso_unavailable and refuse --iso at the very top of build_medium. Refusing late would be wrong, because by then the package is already packed and setup.exe appended. The error message becomes "--iso: " followed by whatever reason the layer gives.

The same conversions are needed elsewhere: in the pack pipeline, the checker (including its own stream_of tmpfile and its convert-and-rename), and the archive collector. I'll go through those in step. is_within still appends "/" to both canonical strings. Both sides go through the same text_of, so the prefix test stays consistent, though on Windows the separators differ and that probably deserves a look. build_folders keeps its order: the tool's own folder, then ../win32, then the source-tree fallback.

Tests should pin down a few things. A game folder and output folder with non-ASCII names should produce a setup.exe and readme with the names intact. --iso on a platform without xorriso should fail before anything is written. A failing or missing xorriso should leave no .tmp- file behind. Rebuilding over an existing image should replace it. The Linux behaviour, the appended offset and the 0755 mode, should stay unchanged.